Every captured TCP segment goes through one registry lock that is shared by all sniffers, and it makes several out-of-line calls to compute its endpoint keys. On busy links this per-segment cost and contention limit throughput. The connection table should be touched only by the capture task, with no lock taken per segment. Key computation on this path should be cheap, especially for IPv4.

In this file, SrcKey and DstKey are out-of-line functions that call a file-local Key helper. Key either packs the IPv4 word with the port, or stores the four IPv6 words little-endian into a buffer, hashes it with Ipv6Hash48 and shifts the port in. Every segment computes both keys, so every segment pays for two cross-unit calls even in the common IPv4 case, where the key is one shift and one or. I am reworking the sniffer so the capture task owns the table without locking. Once that lock is gone, these calls become a noticeable part of what is left per segment.

My plan is to move SrcKey and DstKey into the header as inline functions that handle IPv4 right there. IPv6 goes through one exported Ipv6Key that takes the four address words and the port, and it keeps the same StoreLE32 byte order and Ipv6Hash48 fold. I could have inlined all of Key in the header, but that would pull the store helpers and the hash into every caller for the less common path. The anonymous-namespace helper goes away. A test should pin that SrcKey and DstKey give the same values as before for both families, and that the IPv6 result matches EndpointKey for the same address and port.